The frame buffers, the RTI server's accept/poll loop and the federate-side wait helper all call Linux socket primitives directly: recv/send with MSG_DONTWAIT and MSG_NOSIGNAL, accept4, getpeername with inet_ntop, and ppoll with timespec arithmetic. Each caller repeats its own EINTR/EAGAIN handling. That ties framing and server logic to one platform and makes it hard to port or to test these parts without real sockets. The socket layer should sit behind one small, shared boundary, with the same non-blocking, no-SIGPIPE and retry behaviour as today and no change to the wire protocol.

Today RecvBuffer::readFrom loops on ::recv with MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to WouldBlock and 0 to Closed, and stores errno otherwise. SendBuffer::flush does the same with ::send and MSG_NOSIGNAL, and treats a zero return as an error with EPIPE. On WouldBlock it compacts the buffer once begin_ reaches kCompactAfter. RtiServer has its own peerName and accept4 loop, which retries on EINTR and ECONNABORTED. The wait helper builds a timespec by hand for ppoll. The same errno decisions are spread over five places, all tied to Linux.

I plan to move these primitives, and the IoStatus enum, into one socket module that the frame header includes. The module gets a receive call and a send call that fill in a byte count and return an IoStatus. It also gets an accept call that reports the error through an out parameter, a peer address formatter, and a poll wrapper that takes seconds as a double. I prefer this to wrapping each call site behind its own #ifdef, because the EINTR retries and EAGAIN mapping then live in exactly one place. The buffer code shrinks to bookkeeping: advance end_ or begin_, set lastReadFull_ when the read filled the room, and compact only when the result is WouldBlock.

The edge cases have to move with the code. The send helper must still report a zero-byte send as an Error with EPIPE. The accept helper must absorb EINTR and ECONNABORTED and fold EWOULDBLOCK into EAGAIN, since acceptAll will then only test err == EAGAIN. RtiServer::run and waitFd still read errno after polling, so the poll wrapper must leave errno set on failure. waitFd now clamps a negative timeout to zero before calling it. Both places still use pollfd, so the new header probably has to provide it.

Tests should run over a socketpair. A read sees Data with the correct byte count, then WouldBlock, then Closed after the peer shuts down. A full read sets lastReadFull_. A flush that hits WouldBlock compacts past kCompactAfter and later finishes. Writing to a closed peer returns Error and raises no SIGPIPE.